The assignment benchmark no longer measures what users run. It times 50 devices on a /24 and sends straight through local sockets, comparing the old one-at-a-time counter with the probe-ahead assigner. The window and the command line now send through the device session, and both the counter assignment and the address plan have to be timed there. I want the benchmark to cover 50, 300 and 1000 cameras, with all addresses free and with every other one taken, for each ARP way. It should take raw or kernel to pick one. Each run must be checked against the simulator's log.

Today the benchmark builds a /24 with ten hosts that answer ARP among the candidates .10 to .69, and times 50 devices two ways. One way is the AddressCounter, which probes and sends one candidate at a time. The other is AssignAddresses, which probes ahead. Both call SendSetNetwork on a LocalSockets of their own, and the runs repeat over 1, 2 and 4 computer addresses on the link. That made sense while the window looped over the counter itself. Now the sends go through DeviceSession, which sweeps its packets with SendSweep, and the address plan in the window and in the command line collects its sends and hands them to RunSetNetwork. Timing a private send loop would measure code that no caller uses any more.

So I'm going to drive the benchmark through a DeviceSession that is started once. The counter case calls session.RunAssignment with a MacPlan built by PlanByMac. The plan case mirrors AssignFromPlan: it probes every new address as one batch with NewAddressesTaken, takes the send turn, builds one NetworkSend per free address, and calls RunSetNetwork. I'll use a do-nothing PlanProgress so progress reporting costs nothing. The old AddressCounter include and the one-at-a-time path go away, and so does the socket-count loop. The argument becomes raw or kernel, and with no argument both modes run.

Fifty cameras on a /24 can't show how the sweep scales, so I'm moving to a /16 with counts of 50, 300 and 1000, and one simulator playing 1000 cameras at an address outside every candidate. Hundreds of taken addresses can't each be a host of their own. Instead one host takes the first taken candidate, and I feed it the rest as an ip -batch file of addr add lines, written under /tmp with the pid in its name and removed afterwards. That covers every other counter candidate in the taken run and every even-indexed address of the plan's taken run. The counter has a limit I must encode rather than hide: it counts in the last octet, so one run gives out at most the 253 addresses .1 to .254 less the gateway. ExpectedCounter takes the free candidates from AssignableCandidates in order and pads with empty strings up to the count. At 300 and 1000 cameras, the cameras past the last candidate are expected to get nothing.

Wall time of the call is not the whole story, because RunSetNetwork may return before the cameras have everything. So besides the run's own seconds, I record the real-clock start and read the simulator's CameraLog for set-network datagrams. Their time relative to that start gives the time until the cameras had the last one. The delivery check also has to change. The old Delivered compared an ordered list and dropped the duplicate broadcast copy by hand. A sweep has no reason to keep device order, and every command still arrives more than once. Comparing sets of "serial set-network address/16" lines handles both. I'll wait up to five seconds and then move `seen` past everything logged.

Before each run I flush the neighbour cache, as before, so neither ARP way benefits from the previous run's answers. Camera serials and MACs have to reach 1000. The serial is SN0001-%04d, and the MAC carries the index over the last two octets so that it stays unique past 255.

The checks must pin down two things per mode, case and count: the given addresses match the expected ones exactly, and every camera that was given an address received exactly its set-network in the log. Any mismatch sets the exit code to 3, as before. A run that needs root still refuses early.